Today the only way to point Dalvorine at a folder is the folder picker. The window ignores folders dragged onto it, and the page cannot open a folder from a typed path. Users want to drop a folder on the window, or type its path, and have it open.

Separately, Qt's own dialogs and messages still show in English while the rest of the app is in Vietnamese. They should be in Vietnamese too.

Right now main builds the QApplication, sets the application name, creates the host, the Api, the bridge and the window, and calls show. Nothing installs a Qt translation, so Qt's own strings stay in English. No event filter sits on the window, so a folder dropped on it never reaches the page. I'll install the Vietnamese translation right after the application name is set, before any window exists. The web engine takes its language from the default locale when it starts, so setting it later would miss it. If the translation fails to load, I only print an error to stderr and carry on, because an English dialog is better than no app.

For drag and drop, I'll put a drop filter object on the CuaSo and connect its dropped-folder signal to a new CauNoiQt::tha_thu_muc slot. That slot fires the page's "dalvorine:tha-thu-muc" event. From there the page can reuse a "mo_thu_muc" operation, which also serves typed paths, rather than each path having its own route. That operation needs to exist in the bridge. The shell test should check that it succeeds for a real folder. It should also check that a file path answers with the "Không đọc được thư mục" error.